When the header box's text is turned back into template bytes, callers cannot tell which encoding was actually used. The requested encoding can silently fall back to UTF-8, and callers may later read the bytes in the wrong encoding. Callers should be able to learn the encoding actually used.

Today `headerFromText` tries the requested encoding when it is not UTF-8: Shift-JIS through `kShiftJis`, or ISO-8859-1 for Latin-1. It returns the encoded bytes when that succeeds. If the encoder is not valid, or the text does not fit that encoding, it drops through and encodes the text as UTF-8. The caller gets only the template back. It probably keeps assuming the requested encoding, for example the one from `detectHeaderEncoding`, so the next `headerToText` may decode UTF-8 bytes as Shift-JIS and garble the box.

I'll add an optional `HeaderEncoding* used` out-parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. It is set to `encoding` at entry and overwritten with `Utf8` on the fallback path. That covers both the invalid-encoder case and the text-does-not-fit case. Re-detecting the encoding from the returned bytes would be a guess, so I won't rely on that. The header declaration and its comment change with the function. The settings dialog and header model should probably store the reported encoding. Tests should pin three cases: ASCII in Shift-JIS reports Shift-JIS, text that Latin-1 cannot hold reports UTF-8, and UTF-8 input reports UTF-8.